The edit-menu tests keep their own private loader for putting points on the form. It duplicates what the shared test harness already does, and it fills the records in a way no real file would. The harness's loader accepts only a literal brace list, so data-driven rows cannot feed it. I want the edit-menu tests to load points the same way as the other form tests, with each row's points written as R/Theta pairs. Several test tables also have rows far longer than the column limit, and these should be wrapped.

Right now TestEditMenu has a static load helper. It sets WaferDiameter to 200, writes each point's R and Theta, sets PointCount, refreshes the grid and the drawing, and clears DataChanged. Its odd part is the marks: X is written as -R, Y as -Theta, and Flag as R plus Theta. After each command, commands() checks every point against those marks, to prove that delete and sort move whole records rather than single fields. The data table carries radii and angles as two parallel QList<float> columns. For the Copy rows, the test also sets PolarSys and RectSys from a suffix on the item name.

FormHarness already has setPolarPoints. It replaces the points with polar ones, derives X and Y, refreshes the table and drawing, and leaves DataChanged False, as after opening a file. That is what these tests need. The catch is that it takes a std::initializer_list, so a QFETCHed list cannot be handed to it. I will change its parameter to a const std::vector of float pairs, in both the declaration and the definition. Existing callers that pass brace lists should still compile against the vector, but the other call sites still need a look. In commands() I will turn the fetched QList<QPointF> into that vector. The other tests in this file can pass brace lists directly.

Using the shared loader means X and Y come out derived from R and Theta, so the marks are gone. The whole-record check no longer has anything distinctive to compare, so I will drop it. The "copy, rectangular" row must go too. Its expected clipboard text, -2.50 and .50, only made sense because X and Y were the negated marks rather than real coordinates. With that row gone, nothing selects the rect system, so the PolarSys/RectSys setup can also go. The "comma" suffix stays, because it still switches the locale to German. Keeping a whole-record check would mean keeping the bespoke loader, and avoiding that is the point of this work. The sort rows still show rows moving as units through the table text, since R and Theta travel together in the expected output.

One thing needs checking. The "gone" pixel positions, such as (12.99, 7.5) and (15.32, 12.86), and the pixel check after a delete depend on the wafer size the drawing uses. The old helper set 200 mm explicitly. I need to confirm that setPolarPoints, or the harness default, gives the same diameter. Otherwise the painted-over spots will land somewhere else and that comparison will test the wrong pixels.

The data table gets simpler: one points column of QPointF, where x is R and y is Theta, and a shared `four` list for three of the delete rows. The expectations for delete, sort and comma-copy stay the same. Those rows are long, so I will wrap them in clang-format off/on, matching the other test files. In those files I will also break the over-long newRow and addRow lines inside their existing clang-format-off blocks, splitting long strings where needed, with the content kept the same.

After this, the tests should still pin down several things. Delete removes the current point and repaints its spot in the button colour. Deleting on the header row changes nothing. Deleting the only point leaves just the entry row. SortA is stable on equal angles, and SortR orders by radius. Copy under a German locale writes decimal commas. DataChanged is set exactly when a sort runs or a point is actually deleted.